When the INI file is written back out, the blank lines between sections are not kept tidy. A section such as the one holding "Colour=Blue Green" should be followed by exactly one empty line, and the file should never contain runs of several blank lines. Without this, the output drifts from the usual layout and grows messier each time it is saved.

The writing test already checks that unknown keys survive and that plain pairs are written out. It checks that "[Folder]" gets an empty "mp3 folder=" line. It also checks that "[Ogg Options]" does not show up as a second section. It says nothing about spacing between sections. The writer probably copies over the blank lines it read from the original file and then adds its own separator. It may also skip the separator after a kept section. Either way the result is an uneven mix of zero, one or two blank lines. I want one rule in the writer: a single empty line after each section, and any blank lines carried over from the input are not emitted again.

The test should pin down both halves of that rule. After the last pair of a preserved section, "Colour=Blue Green", there should be a line break followed by an empty line. Nowhere in the text should three newlines in a row appear. The existing round-trip check on "cd images" stays in place, so a read after the write still sees the same values.